The run state and the bar's time base (the staff count, the play mode, whether a run is active, the tempo and related values) are scattered as loose globals across bar and practice headers. Bar code reaches into practice for run state. They should sit in a shared core place and be grouped, so that ownership is clear and the layering stays clean.

Right now SaveTyp::Reset clears the text lines, sets AktZeile to 4 and zeroes the free global ZweiSysteme. When the free global SpielLaeuft is 1, it also drops the run's tap marks and queued sounds. These globals come from bars/time_base.h and practice/run_state.h. That means the bar layer includes a practice header only to read one flag. I am moving both headers under core and gathering the values into two objects: ZeitBasis for the bar's timing and staff data, and Lauf for the run state. SpielMode also becomes an enum, Modus, instead of bare numbers like 1 and 4. In this file the behaviour does not change. Only the include paths and the qualified names change.

Every user needs the same rename. That covers the test fixtures such as grundzustand and StartBarEditor, the drawing code and the tap test main. A few include lists also get re-sorted. The existing tests should still pin down two things. Reset sets ZeitBasis.ZweiSysteme back to 0. Reset empties the sound queue only when Lauf.SpielLaeuft is 1 and leaves it alone otherwise.